When something asks whether the form has changed, the viewer answers from the committed field values only. That something can be a save question, a print or PDF output, or a template. A value the user is still typing in an open field editor is not yet committed, so the document looks unmodified and the typing can be lost or left out. Reading the document's flags should count the pending edit as a change. The user should be able to keep typing in the same field, and text typed after a later clearing of the flag must still mark the form as modified once it is committed.

Right now a field's value only reaches the document when the editor commits it, on Return, on Tab, or when focus moves away. Until then the value in the model stays empty, so flags read through the PD document (pddoc->GetFlags()) show no Modified bit while "Erika" sits in the line edit. Every question about unsaved changes asks too early and gets the wrong answer.

I want the flag read itself to push the active editor's pending text into the field, so the Modified bit goes up. I prefer this to committing from each caller, because the callers are the save prompt, the print and PDF paths (other tests cover an output while typing), and templates, and adding a commit to each would leave gaps. The commit must not close or swap out the editor: activeEditor() should still return the same QLineEdit afterwards, so the user notices nothing. The commit also has to leave the editor able to commit again later. If someone clears NeedsSave after that early commit and the user then types " Muster" and presses Return, the commit on Return must still write "Erika Muster" and set Modified again. The editor must not treat the text as already committed and skip the write.

The test starts with NeedsSave cleared. It types into the Name field and asserts the value is still empty before the flags are read. It then checks that GetFlags reports Modified, that the value is now "Erika", and that the same editor is still active. Last, it types more, clears the flag, presses Return, and checks that the value is "Erika Muster" and that Modified is set again.